Adding reads to extend a contig end currently has no record of a single contig end's reads. That record should hold the contig, the end, the end's read alignments, the reference read and the merge results. The ends should sort in a stable order, and any end other than left or right should be refused.

The reassembly of contig ends needs one object per end. It holds the contig, which end it is, the read alignment records (not owned), the reference read's name and its consensus stretch, and the counts the merge produces. The header declares the data members and both comparisons, defining only operator== inline. In the source file I still have to define the constructor and operator<. The constructor takes the contig and the end, and starts the pointer vector empty. It has to reject any nWhichEnd that is neither nLeftGap nor nRightGap. It does this with throwFailedAssertion, giving the file name, line and condition text, the same way mutationCounting.cpp does. Copying is deleted because the vector holds pointers it does not own.

For ordering, ends of different contigs compare by soGetName. Of one contig the right end comes first, so the comparison returns true only when this end is right and the other is left. Equal ends must compare not-less in both directions. Tests should cover refusing a bad end, the name ordering, and the right-before-left rule.